The background work queue for hot-update jobs and the worker that runs it live in process-wide state: a global queue, lock, signal and stop event that must be created before anything is queued. Tests share that state with each other and with the service, and whether the dispatcher finds a queue depends on leftover globals. I want the queue and its worker tied to one service run, bound to that run's stop event. Tests should be able to build their own queue, and the dispatcher should be able to tell plainly whether a running service's queue exists.

Today `EnqueueJob` appends a job to the global `JobQueue` under `JobQueueLock` and wakes the worker. It requires the queue to have been created through `ServiceObjects`. `WorkerThread` runs queued jobs front first until `ServiceStopEvent` is signalled, drops whatever is still queued, and returns 0. A job that throws is abandoned with the debugger line "hot-update job threw". The tests show the cost of this: the `WorkQueue` fixture builds `ServiceObjects`, calls `CreateStopEvent` and `CreateQueue`, then stops the worker by setting the global stop event and waking the global signal. Anything that forgets to tear down leaks into the next test.

I plan to make the queue an object. It will own the deque, the lock (JobQueueLock, spin count 1024) and the condition variable, and it will hold a reference to the stop event it is built with. `Enqueue`, `RunWorker` and `WakeWorker` become members, and the service's runtime owns the instance. I could keep the globals and add a reset for tests, but that only hides the sharing. The service would still depend on objects that outlive its run.

The dispatcher's hot-update words still need to reach the queue without being handed it. So the runtime publishes its queue for the length of the run, and it is null in a process that serves no pipe, such as the command line running a command itself. The free `EnqueueJob` then returns false when there is no queue, and `JobQueueLock` returns null. Cancel relies on this to run inline only where the service queue exists. The lock stays reachable because confirm, cancel and the rollback timer's switch take it so they never interleave. Publication must begin before the threads that use the queue start and end after they are joined.

The edge case I care about is the stop. The worker sleeps on the condition variable with no time limit while the queue is empty. So `WakeWorker` takes the lock before waking, which means a worker that is between checking the stop event and going to sleep cannot miss the wake. Jobs run without the lock held, so a running job can enqueue more work without deadlocking. Elsewhere, the service's main moves onto the runtime. The test fixture is renamed to `WorkQueueTest` so it does not clash with the new type. The hot-update command tests build a local stop event, a queue and a publication instead of `ServiceObjects`.

The tests should pin down four things. Jobs run one at a time in queue order, with a job enqueued from inside a running job coming last. A throwing job is skipped and the next one runs, and where debug capture is supported the exact "hot-update job threw" line is required. A stop lets the running job finish and leaves the other three queued, which `QueuedCount` now checks in place of the global. Two prepare requests with nothing running the queue leave a count of 2 and write nothing.